Window titles and app owner names from other applications sometimes contain bytes that are not valid UTF-8. Gridmere keeps them as they are, so placement keys built from them never match what is read back from the JSON profiles file. They should be cleaned once, where windows are first read, so every later use agrees.

Today allWindows builds each ManagedWindow by moving entry.owner in unchanged. For the title, it uses the title if that is non-empty and otherwise falls back to entry.name, also unchanged. Whatever bytes the other application reports flow straight into placement keys, the profiles file and dumps. A JSON file cannot hold raw invalid bytes, so a key written from them does not round-trip, and a saved placement then never matches its window. canonicalForm deliberately leaves invalid text alone ("\xFF" stays "\xFF"), so it does not help here.

I am adding validUTF8 to the Unicode text helpers. It replaces each byte that does not belong to a well-formed sequence with U+FFFD. I call it here on both the owner and the chosen title. Cleaning at this one entry point is better than cleaning at each consumer, which could drift apart. The bundle identifier in topology recall needs the same treatment because it is part of the key. Tests should cover stray, truncated, overlong, surrogate and above-range bytes, keeping NUL, and idempotence.